Lines sent to a route by a trigger have no window to appear in. Users also have no ticker window. The main window should own two route frames, RouteWinA and RouteWinB, and a ticker. The route frames should remember their placement per profile, can always stay on top, and can log each half. All three should be toggled from the View menu.

BuildAuxWindows currently sets up the stat window and the event tracker, with its always-on-top action and events hook, and registers windows with m_placements. The routing model already exists behind m_view.Routes(), and replay lists a route dump but has no handler for it. In the Qt frontend, though, nothing displays those routes, so a routed line like "Guard yells" is never seen. I loop over ROUTE_FRAMES and build one CZezRouteFrame per index, passing the routes, config and ui host. I register each frame with m_placements by its window title so profiles keep where it sits. I put the always-on-top action into the frame's own LogMenu, because that is the menu the frame exposes. I store each frame in m_routeFrames for the accessors and the View menu toggles. The ticker is created here too.

The View menu toggles are built in BuildMenus and dereference m_routeFrames and m_ticker. BuildAuxWindows probably has to run before it, and that order needs a look. A test should pin down several things. The titles are RouteWinA and RouteWinB. A routed line lands in the lower half and its log, and unrouted text stays on the main screen. Cancelling the save dialog starts no log. The ticker fills only while it is shown, and it sends its input line.